Growing a 3D visual's system bounding box is slow for visuals with many children. Each recomputation visits every 3D child and reads its system box, even when only one child changed. The parent should be able to rebuild its box without touching every child. The result must stay correct when a child is replaced at the same place in the list, when a child is destroyed, and when a child's box comes back from loading.

Today ComputeSystemBounds starts from m_oWorldBoundingBox and walks GetChildList(). For each entry it resolves GetChild3dAt(i) and grows the box by child->GetSystemBoundingBox(). Every recomputation therefore resolves and reads every child object. That cost grows with the child count however little has changed.

I want the parent to keep, alongside its child list, the box each 3D child last reported. Each entry carries the child's id and object pointer. An entry is trusted only while the object found for the id at that place is still the same pointer with the same id. Ids are not reused within a database, so a child replaced at the same place simply misses and is read fresh. A destroyed child makes the lookup fail, is re-read, and is dropped if it is no longer a 3D child.

The child pushes its box up after it computes its own box, and again after loading, since loading changes the box by another route. Any subclass that sets the box some other way has to do the same. The child remembers its place in the parent as a hint. The parent checks that place and the one just before it, for the case where an earlier child left. Otherwise it searches, but uses the result only in lists of 64 or fewer. If the child is not found, or the list is longer, the parent clears every cached box rather than keep a stale one.

Tests should pin down three things. A replacement child at the same place contributes its own box, both to its parent and up to the grandparent. A destroyed child disappears from the box on the next recomputation. A loaded child's box replaces the one the parent was told before.